The designer window keeps its tab captions and page order in a hand-written list inside its constructor, apart from the TDesignerTab enum. Nothing ties a page's index or caption to its enum value, so the lists can drift. Captions and placement should follow the tab enum.

Today the TDesignerWindow constructor creates the ten pages and then fills tabs_ from a separate brace list. That list has its own order: Misc before StartOfDay, and Labels before Printing. A local const char* array holds the captions, and each one is converted with Utf8ToCp1251 and ToQt. Whether the hand-ordered list matches TDesignerTab is something only the reader checks. Any code that indexes tabs_ by a TDesignerTab value trusts that match. The captions are also reachable only inside the constructor.

I want the captions in the header, next to the enum, as a constexpr std::array sized by kDesignerTabCount so a surplus caption fails to compile. They use the project's _wv literal from platform/encoding.h, which probably lets the runtime Utf8ToCp1251 call go. ToQt then needs to accept a std::string_view, and I still have to confirm that overload exists. In the constructor, a small place lambda stores each page at the slot for its TDesignerTab, and the loop runs over tabs_.size(). A missed place call would leave a null slot, so a test should check that every slot is filled. It should also check that each enum value selects the expected page type and that its caption matches its index.